A real number field, a real grid cell or the real prompt currently takes a value too large for single precision, such as 1e39, without complaint, and the value ends up infinite. OK should refuse such a value with the usual message naming the field and what was typed, and give the range a real can hold. A field's own bound should stay where it has one, and an open side should be bounded by the largest single-precision value, written as 3.4028235e+38. A number too small for single precision, such as 1e-50, should still be taken as 0, and the prompt should take it the same way.

Today `readReal` first tries `KitReadReal`, which reads the text directly in single precision. When that fails, it parses the text as a double and casts the result to float, with no further check. That fallback is what lets a tiny number like 1e-50 become 0. It also lets 1e39 through: it parses as a double, and the cast gives an infinite float. `notANumber` only asks whether the text parses as a double. `refusal` treats a field with no range as inside whenever `readReal` succeeds. So nothing anywhere stops an infinite value from being stored.

The fix belongs in `readReal` itself, since it is the single place every field and cell is read through. After the double parse I refuse any value where `!(std::fabs(d) <= FLT_MAX)`. Writing the test in that negated form rejects NaN as well as both infinities and out-of-range magnitudes. Tiny values still cast down toward 0, so that behaviour stays. The check only applies after the single-precision read has failed. A text such as -3.4028235E+38 is a little beyond FLT_MAX as a double, but it probably rounds to the largest float in `KitReadReal` and is taken before the check is reached, which is what I want. In `refusal` I also require `std::isfinite(v)` as a second guard on the value a field gives.

A plain "is not a number" would be the wrong message, because 1e39 plainly is a number. Instead I add `beyondSingle`: the text parses as a double, yet `readReal` with an empty `PutReal` rejects it. For such text I build the message from `wanted(false, singleRange(r))`. `singleRange` closes each open side of the range at ±FLT_MAX and keeps any real bound. The Gather Width field therefore reads "from 0.001 to 3.4028235e+38", and a field with no range reads "from -3.4028235e+38 to 3.4028235e+38". `notANumber`, which serves places without a range such as grid cells, gets the same treatment using the open range. It has to move below `wanted`, which it now calls.

`boundText` needs one special case. FLT_MAX printed as a double's shortest text is a long string of digits nobody would type. When the bound's magnitude equals FLT_MAX, I print it as a float instead, which gives "3.4028235e+38". Other bounds like 0.001 keep printing through the double path as before.

The real prompt currently checks its answer with `KitReadReal` directly. That probably means it rejects 1e-50, while the field would give 0 at OK, so the two disagree. The prompt should read through `kit::readReal` with an empty `PutReal`, so it takes and refuses exactly what the field does. The header comments for `readReal` and for the non-number search should also say that a too-large real is refused and a too-small one becomes the nearest value it holds.

Tests should cover several inputs. 1e39, -1e39 and 3.5e38 should be refused with the full single-range message. 3.4e38 should be taken as is, 1e-50 as 0, and -3.4028235E+38 as the lowest float. Each of these should be checked in a field with no range, in a grid cell and in the real prompt. For refused values, the tests should also check that focus returns to the field and that the value stays undefined. The Gather Width case pins down that a real minimum is kept while the open maximum becomes 3.4028235e+38.